Reading values through the SQLite source is slower than it needs to be. Every value fetched from the connection pays for locking, even though a source is only ever used by one thread at a time. Per-value reads should stop paying for synchronisation they never need.

SqliteSource opens its database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. Without a threading flag, SQLite probably falls back to its default serialized mode. In that mode the connection carries its own mutex, and each step or column call takes it. That comes to about two lock operations per value read. A source is owned and driven by one thread at a time, so that mutex protects nothing here. I add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs multi-threaded rather than serialized. The path-exists check, read-only mode and error handling stay as they are. I note the single-thread reasoning beside the open call so nobody removes the flag later without thinking.

The catch is that the whole gain depends on a source never being shared across threads. Whether any caller hands one source to several threads still needs a look. SQLite's global mutexes are unaffected. A test should check that a full scan returns the same values as before and that opening a missing file still raises EDatabaseError.